The DescriptIonTable class declaration puts its public and private access labels flush at column zero. This departs from the indentation convention probably used elsewhere in the codebase, so formatters and reviewers flag it. The labels should follow the project's style, with no change in behaviour.

DescriptIonTable, inside namespace tabulo, holds one folder's descript.ion names and descriptions. Its two access specifiers, public and private, sit at column zero. The members under them are indented four spaces. The project's formatter setting probably wants access labels indented by two spaces, half the member indent. If so, this header either fails a format check or gets rewritten whenever someone touches it, which makes for noisy diffs.

The fix is purely whitespace. I indent both labels by two spaces and leave Parse, the loading method, the Names and Descriptions accessors, and the present_, names_ and descriptions_ members exactly as they are. I'm not going to reformat anything else in the file by hand. Other headers may still have flush labels and need a look, ideally by running the formatter over them rather than editing by eye. No test is needed beyond the build still compiling and any format check passing, since semantics don't change.